Several test fixtures each make their own scratch folder under the host temp folder with mkdtemp, remove it in TearDown, and work out its "C:\temp\<folder>" model path by hand. The file-utilities fixture also has to give write permission back to folders before it can delete them. This repeated code should live in one shared place, so that every test makes, names and cleans up its scratch folder the same way.

Today FileUtilitiesTest builds a "WeavoFileUtilitiesXXXXXX" folder in SetUp and asserts that mkdtemp succeeds. Its TearDown walks the folder recursively, adds owner_all to each directory because some tests take write permission away, and then calls remove_all. ModelPath builds "C:\temp\<name>\<relative>" from m_folder.filename(). The settings and text-file fixtures repeat the same setup and path logic, but without the permission fix. There is already a TempFolder helper under tests/support. However, it keeps its path as a std::string and only restores permission on the top folder, so a read-only subfolder can make its cleanup fail quietly.

I'll have TempFolder take over the whole job. Path() returns a std::filesystem::path, so `Path() / "x"` keeps working. A ModelPath(relative) method takes an optional relative part, so a caller can ask for the bare folder or a path inside it. The destructor walks the tree with the error_code overloads, restores owner_all on every directory inside it, and then removes everything. It must never throw, even halfway through the walk. The fixtures then hold a TempFolder member, and HostPathOf and Contents read from m_temp.Path(). The existing tests already cover the permission case, and should keep passing without leaving folders behind in the temp folder.